Tests cannot script a serial device that disappears, such as a USB adapter pulled out mid-session. That leaves no way to check that the port, and the code above it, can tell a device that has gone from one that is merely silent. The scripted test device needs to be able to vanish at a chosen virtual moment.

The scripted device already plays back pending bytes on a virtual clock, and it has hooks such as m_beforeRead and m_byteCostMs. A read that finds nothing advances the clock by the read bound of 300 ms. The SerialDevice interface is gaining a Gone() query, and the POSIX device now behaves differently once a device is gone: the read under way ends at the hang-up, and every later read waits out the bound. The scripted device has to mirror that, or port-level tests will run against a device that never goes. I'll add an optional m_goneAtMs, which is a point on the virtual timeline rather than a plain flag, so a test can set it ahead of time. I'll also add GoNow() for tests that want the device to go right away, for example from m_beforeRead.

Gone() is true only while the device is open and the clock has reached that time, which matches the interface's "stays true until closed". Because of that, SerialPort::Close has to capture the state before it closes the handle. The companion read logic ends a read under way at the gone time unless a pending byte arrives strictly earlier. Writes take nothing once the device is gone. Tests should pin down three things: a read under way ends exactly at the gone time, later reads each cost 300 ms, and DeviceGone survives Close and clears on the next Open.